Today an action counts as live-bound to any suggested source on its hand, whatever the source's type. A pose action bound to a trigger, or a vector action bound to a click, therefore reports active with bound sources. Only sources that convert to the action's type should count. Any other action should read inactive, with no bound sources, while the suggestion itself is still accepted.

LiveBindings walks each suggested binding for a hand. It keeps the binding when the top-level path matches, the action object exists and its set is attached. It never asks whether the component can be read as the action's type. So a boolean action bound to grip/pose, or a vector action bound to thumbstick/x, ends up live. I want to filter here, not reject at suggestion time, because the suggestion should still succeed and the action should just read as unbound. The type check belongs with the profile knowledge, so CanReadAs lives there and classifies a component as pose, vector or scalar. Here I only add a small IsOutput helper, which uses SplitBindingPath on the binding text so that vibration output is matched only to outputs.

Edge cases: a bare identifier such as "thumbstick" is a vector, but "thumbstick/x" is a scalar. Booleans and floats both accept any scalar. A binding path that fails to split is treated as an input. The test should suggest each type against each kind of source. Only the convertible pairs should read active with the expected value. The mismatched pairs should read inactive, with the suggestion still returning success.